The run report has become a problem on large allocations. report.json stores one object for every ordered host pair and every pair of every job, so it grows with the square of the host count and is hard to read or diff. Worse, nothing is written until the run ends, so a crash or a killed run loses every finished job. I want a compact report that leads with the verdict and summary and keeps only failed and collateral links plus a character matrix. Each finished job should be recorded as it ends and be readable again, even when the last record was cut off. The jobs of existing version 1 reports must still be readable.

Right now `to_json` builds a plain `json` document with version 1. It writes every job in full (a rank list of objects, every pair with its own status), every `Link` with status, counts, collateral flag and seen list, the suspects, and a small summary. `report_from_json` reads all of it back through `read_report`. Kind and status are free strings checked against nothing. Keys come out alphabetically because `json` sorts them, so "version" and "summary" end up scattered among the bulky arrays.

The size comes from two places. The links array is quadratic in hosts, and every pair of every sweep job repeats hosts that the job's rank list already implies. Now that link verdicts come from the evidence held in the report, I do not need stored `Link` objects at all. The report can show the matrix as one string per sender, built by the shared `matrix_rows`, with a legend from `legend_text`. It can then list in full only the failed links and the verified-or-collateral ones, both from `report.troubled`. Jobs in the report keep counts and the failed pairs only. The hosts of ranks that never started are listed once each, in first-seen order. I'm switching to `ordered_json` so the verdict, summary, suspects and cannot-run list come first and the matrix and jobs come last. The version goes to 2.

For crash survival, I'll write one JSON line per job as it ends. Since rank 2k sends to rank 2k+1, a pair needs no host names. The line carries the rank hosts, a '+'/'-' string with one mark per pair, and a `problems` object keyed by even rank. The line is dumped compact with the replace error handler, so bad UTF-8 cannot stop the write. JSON escapes embedded newlines, so the only newline is the terminator. Kind and status become enums written through `kind_word`/`status_word`. A single `enum_of` template maps a word back and rejects unknown words. That is why the word lists must cover every enumerator, including `hosts_missing`.

Reading the journal has to be forgiving only at the tail. If the text has no final newline, the rest is a torn write and I stop. If the last newline-terminated line fails to parse, I stop too. A bad line anywhere else is an error, reported as path:line plus the field path. The `problems` keys must be canonical decimals (no leading zero, at most 10 digits, even) and must name a pair marked '-'. A problem that is not a string is rejected. The marks string must have exactly hosts/2 characters. `not_started` entries must be ranks below the host count. Because errors now carry their own prefix, `fault` drops "report JSON:". The version-1 reader adds that prefix back in its wrapper and, like the journal reader, lets every exception through with it, not just nlohmann ones.

For old files I keep only a version-1 jobs reader, `jobs_of_version1`. Links and suspects can be rebuilt from jobs, so reading them back is pointless. It must reject any version other than 1. The `integer` range check moves into `fits_int`, and `number` shares the seconds parsing.

Other places have to follow. The header gets the enums and the version, `report_text` gains the matrix and count helpers from evidence, and the old `link_grid` and `pair_label` go. The tests need a `make_job` that takes a `JobKind`. Tests should pin: journal line round trip, including problems and unavailable hosts. A torn last line and an unparsable final line are both skipped, while a bad middle line fails with its line number. Bad problem keys, wrong mark counts and out-of-range ranks are rejected. Unknown kind words are rejected. Version-1 jobs read back. The top-level key order and the matrix rows with their legend are fixed.